Closing the program while channels are still programming cuts the runs short without a word. The close box and Exit should ask once, with No as the default, before ending running operations. A shutdown signal or the scripted screenshot exit should still close without asking, since nobody is there to answer.

In main, two paths end the program. The screenshot timer calls win.close(), and the ShutdownSignals handler calls app.SpdBtnExitClick(), the Exit button's handler. Once Exit and the close box start asking while a channel is busy, both of these paths would put up a question that nobody can answer. A signal sent during system shutdown would hang on a modal box, and the scripted run might too. So both should go through a quit path that takes an ask flag, called here as quit(false), and closes the ports and the window directly.

If I kept win.close() for the timer, it would reach closeEvent. closeEvent probably needs to check confirmQuit so the close box asks. That is why the timer calls quit(false) instead. quitAgreed_ set beforehand should keep closeEvent from asking a second time. Exit stays SpdBtnExitClick, now meaning quit(true).

A test should pin down several cases while two channels are busy. Enter on the question keeps the window and the runs. Yes closes it, logs one interrupted line per channel, and stores an "interrupted" record for each. Only one question should appear per close attempt.